Readers cannot subscribe to a new group the way leafnode users can. A group that an upstream server's list carries, but that is not yet in the local table, answers "group" with 411. Selecting such a group should create it and mark it for fetching from upstream. This should work from this machine and the LAN, or after a login, and there must be a setting to turn it off. A name no server carries must still get 411. Separately, the 223 reply to stat, next and last carries a misspelled, odd text; it should simply say "article exists".

Today the reader's "group" command looks only at the local group table. If the name is not there, the reader gets 411, even when the downloaded catalogue of upstream groups (grp-sum.dat, one name and a flag per line) lists it. A user who knows a group exists upstream has to add it by hand through the admin side. Leafnode users expect selecting the group to be enough, and I want that here. The 223 reply to stat, next and last also still reads "article retrieved - request text seperatly". That is misspelled and describes nothing useful, so I am changing it to "article exists" and updating the existing expectations.

The catalogue lookup needs to be cheap. The list can be tens of thousands of names, so I search the sorted file by bisection rather than loading it into a map on every "group". The catalogue tests cover a name lookup and a pattern match, and the reader path only needs the exact-name lookup. On a hit I create the group through the same path as group auto-creation, so it takes the template's defaults. Then I set grp_usenet to 1 so the next download run fetches it. The reply comes out as for any freshly created empty group: "211 0 2 1 name group selected".

Who may trigger this matters, because each subscription adds upstream traffic. Readers on the loopback address and the LAN may subscribe. A reader from outside may do so only after logging in. A remote, unauthenticated reader gets 411 as before, and no group is created. A reader_subscribe setting turns the behaviour off entirely. When it is 0, even a local reader gets 411 for a catalogue name.

The edge cases are in the name handling. The catalogue stores lowercase names, but readers may type "GROUP Alt.Up.G00000". I lowercase before the lookup, and the created group must be found under its lowercase name. Bisection must not treat a prefix as a match: "alt.up" sorts before every "alt.up.gNNNNN" and must miss. A name past the last entry, such as alt.up.g03000 when the list ends at g02999, must also miss rather than run off the end. The first and last entries are where an off-by-one in the bisection would show, so the test selects exactly those, g00000 and g02999.

Other parts of the code may need a look. The LAN test is probably the same one that decides full-speed delivery, and the login state is the one the listener keeps per slot. Reusing both keeps one notion of "local" across the server.

The test writes a 3000-line catalogue and selects the last name from 127.0.0.1. It checks the 211 line, that the group now exists, and that grp_usenet is 1. It also checks the mixed-case first name and the 411 answers for a name beyond the list and for a bare prefix. It connects from 127.0.0.5 without a login and expects 411. After clearing the setting, a local select also gets 411. Finally it asserts that neither refused name was created, by checking that their summed group numbers are zero.